The VST3 adapter reports editor and program-load edits to the host by reaching into the product's parameters itself. How those edits are drained and read back should live in the shared plugin port, so the adapters don't each repeat it and the behaviour stays the same everywhere.

Today ReportEdits dereferences plug_ and calls editedForOutput_.Take over p.NParams(). For each marked index it looks up p.Param(i), skips it if there is no output queue or no parameter, and adds a point at frame with param->Normalized(). The wrapper knows the product's parameter API, marks and all, which PluginPort is meant to hide. I'll give PluginPort a wait-free TakeChangesForHost that takes the marks and a report callback. It clears the marks in index order, skips null parameters, and hands each remaining one over as index plus current normalized position.

The wrapper then keeps only the host side: the null check on out, addParameterData, addPoint. A mark is still cleared even when out is null, as it is now. PluginPort's header now needs IParameter, PendingChanges and VexilBase in full rather than a forward declaration, since the template body uses them. Any other adapter with the same loop probably wants the same helper; that still needs a look. A test should check that marked indices arrive in order with their current normalized value, that a null parameter is skipped, and that the marks end up empty.